The test fixtures cover ordinary PDFs, painted pages and a range of costly inputs, but nothing for the odd places a picture or heavy markup can hide. Among the missing cases are XFA packets that are damaged, untyped or run-length encoded, and XMP that is UTF-16 or UTF-32, untyped, or full of entities and namespace references. Also missing are thumbnails and appearances reached indirectly, template pages, shadowed resources, images without a subtype, JPEG data in custom streams or info strings, and data URIs in actions. Each of these should be a named fixture the tests can write, so that the tool's handling of these inputs gets exercised.

Today the fixture module keeps a fixed array of 45 pairs that map each Fixture value to a kebab-case name. writeFixture is one switch over Fixture that hands each case to a generator from the hand-written or painted fixture headers and writes the bytes with writeBytes. The last entry is InflatingPages. If a case is not handled, the function falls through to return false.

What is missing is a set of corner cases. Each one is a small PDF that puts a picture, or markup that is costly to read, somewhere unusual. The enum in the header is getting 21 new values under a comment that points to corner_fixtures.h. A new generator, cornerPdf, takes a Corner value and builds the bytes. My part here is to wire those 21 values into the name table and into the switch so the tests can ask for them by name.

I could write a separate generator function for each case, the way the hand-written fixtures seem to do with functions like sharedContentPartsPdf and inflatingPagesPdf. These cases need no size or page-count parameters, though. One entry point that dispatches on a Corner enum whose values mirror the Fixture ones keeps this file to mechanical mapping and keeps the PDF construction together in the new module. That is why each new case reads cornerPdf(Corner::X) with the same enumerator name. The pageCount argument does not apply to these, which matches the header comment that it only matters for the painted kinds.

The array size is a template argument, so it has to go from 45 to 66, which is 45 plus 21. If the count were too small, the initializer would not compile. If it were too large, the extra elements would be default-initialized pairs, probably with a null name, and a lookup that walks the table could trip on them. The exact count matters. Each name has to be unique and follow the existing kebab-case style, because tests and probably a command-line lookup find fixtures by these strings. I need to include corner_fixtures.h so that cornerPdf and Corner resolve. Every new Fixture value needs a case, or writeFixture returns false for it and the compiler may warn about an unhandled enumerator.

Beyond this file, the corner module itself has to exist with a Corner enum naming all 21 cases. The test harness is changing alongside. It drops its tool_resources.h include. It gains WithoutSize and ObjectStreamsWithoutSize preparations that blank the last /Size entry with spaces so no offset moves. It also gains a COMPARE_WITH_INPUT macro that first checks the input's pdf_checks::view exists, so two failed views cannot compare equal. Any place that iterates over every fixture, such as a list or a data-driven test, probably picks the new entries up through the names table, but that still needs a look.

A test should check that every Fixture value round-trips through its name and that writeFixture succeeds for each new value, producing a non-empty file. The two costly cases, XfaRepeatedStream and XmpEntityExpansion, should be covered by bounded-time runs of the tool. The content-preserving cases should pass the input-versus-output view comparison, with the input's view required to exist.